The main window carries all the network-game handling itself: keeping the match, asking whether to leave it, updating the title and players' line, enabling the menus. That handling should live in one place the window owns, and a test should still be able to hand a window a running match.

Today MainWindow keeps a QPointer<NetworkMatch> match_, takes a match through TakeMatch, and has its own MayLeaveNetworkGame, LeaveNetworkGame, AskPlayer, InformLater and Title helpers. The window class ends up mixing game-display code with the network session's lifecycle. I am moving that into a NetworkGame object that the window creates in CreateNetworkGame and exposes through Network(). The window connects to its statusChanged, actionsChanged and taken signals and drives the title, the players' line, the menus and the board focus from them. Match() stays on the window but now forwards to network_->Match(). OnStart and MayReplaceGame ask network_->MayLeave() instead of the old helpers. EnableMenus reads the match from network_ too.

The menu test that seeds a window with a PresentPeer match called TakeMatch, which no longer exists. It has to call network.window.Network()->Take(...) and include the new header. The test should still pin down that a window holding a match gets its undo and redo state from the match rather than from local history. That depends on Take emitting actionsChanged so that EnableMenus runs, which I still need to check.